When a file is moved to a folder on another file system, the file is copied and then its source name is unlinked. If another file takes that name while the copy runs, the move deletes that newer file, which was never copied. That is silent data loss. If the source disappears mid-move, the move reports only a bare error and says nothing of the copy.

A move should only ever remove the file it actually copied. If the name now points to another file, that file must stay and the copy must go. If the source vanished, the copy must be kept and the error must say where it is.

Today moveIntoFolder calls copyFile and then does a plain unlink on the source path. On failure it unlinks the copy and returns the errno. copyFile opens the source with O_NOFOLLOW and fstats the descriptor, but that stat stays local, so nothing remembers which file was read. The unlink acts on whatever the name means at that moment. That is the cause of the bug.

I'll have copyFile take a struct stat out-parameter and fill it from the fstat of the opened descriptor. moveIntoFolder will then pass it to a helper that lstats the source name again. If the device and inode match, it unlinks the source. If they differ, it drops the copy and fails with "another file took its name while it was copied". If lstat gives ENOENT, it keeps the copy and fails with "the file went away while it was moved; its copy is '…'" plus the path. Any other lstat or unlink error removes the copy, as before. A small window remains between the lstat and the unlink, since unlinking by descriptor isn't possible. Still, comparing dev and ino closes the wide window of the whole copy. Stat-ing the name again before copying would not help, because the swap can happen during the copy. copyIntoFolder only needs a throwaway stat.

The test uses the cancel callback, which copyFile probably calls during the copy, to strike once: either rename a fresh file over the source or remove it. It checks the error reason's prefix, that the destination is empty or holds only "copied", and whether the source still exists. The test is skipped when /dev/shm shares the file system. A FIFO case also checks that a non-regular source is refused with "not a regular file" and leaves nothing behind.